The skinned combobox has three problems. Its dropped list keeps its full height even when it has only a few items. In boxes 20 or 21 pixels high, the text area's fill paints over the frame's bottom line and leaves stray bits of it. Its font also doesn't match the skinned edits beside it. The list should be no taller than its items, the bottom line should stay unbroken, and the font should match the edits.

Today DrawTextArea fills all of textRect_ and centres the text in it. In short boxes textRect_ reaches into the frame's bottom band, so the fill wipes out part of the line, and a descender such as in "12pt" can touch it. I'll keep textRect_ as it is for hit-testing and layout. I'll add two derived rects instead. The fill rect stops at Height() - 4, and the draw rect stops at Height() - 3, one row lower, so the text can still use the white inside while staying clear of the line. TKvSkinColorBox::DrawTextArea also fills textRect_, so it needs the same fill rect and a text rect built from it. A test should render boxes 20 and 21 high and check that each frame-line row is uniform up to the button.

For the list, DropDown only sets the width now, so the list shows a fixed number of rows. I'll keep a row cap, listRows_. It starts as the list's own height divided by its item height, and SetDropDownCount overwrites it. DropDown then sets the row count to the smaller of Count() and that cap. Tests should cover one and three items, sixteen items with and without DropDownCount, and two items with a large DropDownCount. The constructor font changes to 宋体 at size 9, and the defaults test needs updating to match.